Console output can come out garbled or repeated after a failure partway through writing it. If memory runs out while a line is being queued, or a write or the output hook throws, the shared text being written can be left half-built or not emptied. Later lines then get joined onto a line that lacks its line end, or text that was already handed over is sent again, or comes out of order. Whatever fails, each line should reach standard output or standard error whole, with its line end, or not at all. No stale text should reappear, and earlier standard output should still come before a standard error line.

Console keeps two buffers: pending, filled under mutex, and writing, which is used under write_mutex for what goes out. Today flush swaps pending into writing, writes it and only then clears it. So if write_lines throws, writing keeps its old text. The next flush swaps that stale text into pending, and it is written again after newer lines. print_stderr has the same gap, and it also swaps pending into writing before it calls the sink. A sink that throws there leaves the pending stdout text parked in writing, unwritten. Separately, queuing a line is an append followed by a `+= '\n'`. If the second allocation fails, pending holds the line without its line feed, and the next line is glued onto it.

I'll make the line and its line end go in together. I reserve room for both first, so an allocation failure happens before anything is appended and the text stays as it was. pending, and writing in the line-at-once path, both get that helper. For clearing I'd rather use a small scope guard than try/catch in every writer. It empties writing on every exit, normal or by exception, and the explicit clears that sit at the ends go away. In print_stdout's line-at-once branch the guard has to end before mutex is taken for the sink, so writing is empty by then. In print_stderr I call the sink before the swap, so a throwing sink leaves pending untouched. Between the stdout write and building the stderr line, writing still needs an explicit clear.

Write failures probably matter more now, since the Windows writer converts to UTF-16 and allocates along the way. Tests should check a few things. An allocation failure while queuing must leave earlier lines intact and later lines separate. A throwing write or sink must not make text reappear or come out of order on a later flush. And standard output queued before a standard error line must still come out before it.